Loading a zipped cartridge inflates the whole entry into memory before its header is checked. A zip that claims a huge size, or holds something that is not a cartridge, can cost that much memory before it is rejected. The header and claimed size should be checked first, from only the first few bytes.

Today the header only lists StreamZipCartridge, which pushes every inflated piece to a sink with no way to stop, and ReadZipCartridge, which fills a vector with the whole entry. LoadCartridge calls ReadZipCartridge and then hands the bytes to the console, so every header check runs after the full size is already in memory. I want a read that returns the first count bytes (fewer if the cartridge is shorter) along with the size the archive claims, and that stops inflating once it has them. Internally that means the sink used by Inflate and Extract must be able to say "enough". I'll add a bool-returning piece sink for that, and an early stop must count as success, not failure. StreamZipCartridge keeps its void sink by wrapping it in a lambda that always returns true.

For callers, the declaration belongs next to ReadZipCartridge and should fail in the same way. Entries shorter than count return fewer bytes. The loader pads them, and the size check then rejects them. Tests should cover several cases: a start read that stops after the first piece and never inflates the rest, the claimed size coming back even when only a few bytes are taken, a short entry returning all its bytes, and the behaviour of StreamZipCartridge staying the same.